When the planner starts straight into its window, nothing appears on screen until the whole diary has been read and the record list filled. With a large diary the user stares at nothing for a noticeable while and may think the program hung. The window should come up at once and the list fill a moment later. Starts that go to the tray should behave as before, and reminders must still work. It would also help to log how long the window takes to appear after launch, so start-up time can be judged.

Right now the main program builds TForm1, whose constructor calls ListUpdate, decides whether to start in the tray, and starts Timer1, all before anything is shown. Then main shows the tray icon unconditionally, checks tray availability, and either shows the window centred or minimises it when no tray exists. So the cost of reading the diary sits in front of the first frame. I want main to ask the form to defer that read with DiaryRead::AfterFirstPaint, and the form to finish the start (list, timer, tray icon) once it has painted.

Only the window start mode can defer. Whether to stay in the tray may depend on today's records, so tray starts, and "tray unless today", must still read at once. That means main cannot show the tray icon up front anymore. For a window start the form puts the icon up itself when the deferred start completes, unless it is ending without the question. For a tray start main keeps showing the icon and still falls back to showMinimized when no tray is available. A window may never get painted because it is covered or held back by the window manager, so the form also needs a short fallback timer. With the paint trigger and the timer both able to fire, the finish step has to run only once. I also want a start clock set at the top of main so both main and the form can log milliseconds since launch under the start-up category.

Tests should check the following. A window start shows an empty list, an inactive timer and a hidden icon until it is exposed, and after that the records, the timer and the icon. The bad-date error box from the read comes once, over the shown window. Tray starts read immediately. An unpainted window still reads the diary.